The engine's transcode tests repeat the same setup and checks in many places. Each one names the source clip by hand and then checks that the output opened, decoded cleanly and has both a video and an audio stream. The container conversion test should use the same shared steps as the other tests, so the suites read alike and stay in step when a check changes.

Right now `GivesTheAskedStreamsWithTheSourceDuration` builds the source name as "source." plus `c.container` and passes it to `folder.clip`. It then asserts that `out.opened` holds, expects `decode_errors` to be 0, and asserts `v && a` before it dereferences the stream pointers. The Trim and TargetPreset tests repeated that same trio. The other suites now use a `folder.source(spec)` call and a shared `expect_clean_with_video_and_audio` check, so this test should match them. I still need to confirm that `source` takes the file extension from `spec.container`. This test sets a container that varies with the case, and the clip writer probably picks the format from that extension.

A fatal assertion inside a helper only returns from the helper. So the call here has to sit inside `ASSERT_NO_FATAL_FAILURE`, or the test would go on and dereference null `v` or `a`. The helper makes the same checks as the current code, so the test itself does not change: every container case must still open, decode without errors and carry both streams.